On small screens, such as 1024 x 640, the application window cannot shrink below the combined minimum height of its pages. The Sim Controls tab's two columns of controls push the window past the screen edge. Each page should instead fit within whatever space the window has and scroll its content when that space runs out, so the whole window stays on screen.

Today the SimControlsTab constructor puts the left and right column layouts straight into a QHBoxLayout on the tab. The tab's minimum size is therefore the full height of the tallest column; the right one holds the shooting and notes groups. A QMainWindow-like shell cannot be smaller than its largest page, so on a short screen the window overflows. The simulator tab has the same problem with its control panel, and I am handling it the same way.

I'll put both columns into a plain container widget and hand it to a scroll page from WidgetTags, which also gives it an object name ("controlsPage"). That helper still needs a look to confirm what it does. The tab gets a zero-margin QVBoxLayout that holds only that scroll area, so the margins don't add up twice. The stretch factors on the columns stay as they are. Wrapping the whole page is simpler than wrapping each group and keeps the two columns aligned.

Startup should also maximize the window when the designed size plus the frame doesn't fit the screen. A test should check that the window's minimum size is at most 1000 x 560. At that size the scope view should sit inside its tab and stay wider than 300.